Decrypting items out of the store into a host folder currently stops at the first store item that is missing, tampered with or fails to decrypt. Everything after that item is never copied, and the user gets no explanation. A single damaged entry on a stick should not cost the user the rest of the selection. The damaged item should be reported and left out while its siblings still come out. The job should still end with a failing code. Files written into a temporary place should also be private to the user.

Today CopyToTempThread walks its sorted sources and calls DecryptOneFile, which builds a StoreEngine and decrypts straight onto the host path. Any failure ends the job with its code. The test for a vanished item pins this: E_STORE_TAMPERED comes back and the following item is never written. The header promises "no error boxes", so the user sees nothing about what happened. Because the target is written in place, a failure partway through can probably also leave a half-written file where a good one used to be.

I want to split failures into two groups. Some come from the store item itself: a tampered name, a missing entry, a header or authenticity error, a read failure, or a foreign entry found by lstat, such as a link, pipe or device. For these I report the problem through ReportDamaged and set m_damagedBelow, so the top-level item stays out of the transferred list. I keep the first such code in m_firstDamage as the job's result and carry on with the siblings. Host-side failures still end the job silently, because continuing would only repeat them.

Decryption moves to a helper that writes a temporary file and renames it over the target, so a replaced file survives a failure. A SetPrivateCopies switch chooses 0600 for files and 0700 for folders. Folder creation moves into MakeHostFolder so that mode applies there too. The tests need a few changes. The test for a missing item should expect one box, the later item copied and the code kept. New tests should cover dropped or renamed manifest items, foreign entries, a replaced file surviving a failed decrypt, and both sets of modes. The test's box answerer must press Ok on a box that only reports.